Music assets are not decoded by the asset loader. ASSET_MUSIC gets no built-in decoder and only the default size limit, so music tracks cannot be loaded and checked the way sounds are. Music should decode and be limited like the other built-in kinds.

Today the built-in decoder table maps each asset kind to a decode/destroy pair and a size limit. Sound, mesh, light and the others each have an entry, but music has none. ASSET_MUSIC therefore falls back to whatever the loader does for kinds not in the table. The existing test expects its limit to be 64u << 20, which is probably that default. Now that a music module exists with music_decode_asset, music_destroy_asset and MUSIC_FILE_MAX, I want the loader to use them, the same way it uses sound's trio.

The fix is to include the music header and add one table row, next to the sound row. I considered leaving music on the default limit, but the kind's own maximum belongs with its decoder. The loader test should now check that ASSET_MUSIC's limit equals MUSIC_FILE_MAX and that its decoder is music_decode_asset. A kind still without an entry, ASSET_MORPH, should keep the 64u << 20 default. The assetpack verify tool should also map music.dat to the music decoder, so verify fails on entries the client would refuse.